When restoring a backup fails on a duplicate reader name, the operator sees the raw SQLite text "UNIQUE constraint failed: TSG_READER.READNAME". That is English meant for engines, not people. The message should say in Chinese that the key is duplicated, and name the table and the field.

Today the restore failure box joins "恢复数据失败！" with whatever text the database engine returns. For a uniqueness violation that text is "UNIQUE constraint failed: TSG_READER.READNAME". Elsewhere the same leak shows up. A missing table comes through as "no such table: TSG_READER", a corrupt file as "malformed", and a plain std::runtime_error from a library would also be shown word for word. So the fix belongs where engine and library errors become user text, not in this one test. A uniqueness failure becomes "键值重复：数据表“TSG_READER”中已有“READNAME”相同的记录。", with the table and column pulled from the engine's message. A corrupted database should read as "已损坏". Anything unrecognised falls back to the generic internal-error text, and std::bad_alloc gets its own out-of-memory advice.

The restore expectation here changes to the Chinese duplicate-key sentence. Other tests need to follow. The bound-key failure should expect the generic text. The guarded-path tests should gain rows for a library's runtime_error and for bad_alloc. The damaged-table test should look for "已损坏".